An nth-call fault injected into WSAStartup is checked and then ignored, so the call still succeeds. WSAStartup should fail with the injected code as its return value, as real WinSock does, so tests can simulate startup failures. WSACleanup's entry checks should match the other calls'.

Today WSAStartup calls ws::CheckFault("WSAStartup") and throws away the result, so an armed fault never takes effect and startup goes on to succeed. WSAStartup reports failure through its return value, not through the last error, so I can't just copy the FailWsa/SetError pattern the other calls use. When the hit fails I return hit.code directly, ahead of the existing FaultStartupError check. A test should arm WsFaultFailCall("WSAStartup", 1, WSAEPROCLIM) and expect that code back from the first call. The second call should return 0, and WSACleanup should then succeed.

WSACleanup currently repeats the fault-then-Started prologue by hand. socket, WSACancelAsyncRequest and EnterLookup do the same. I'm pulling that sequence out of EnterSocketCall into a shared EnterCall(function) that returns false with the error already set, and switching those callers to it. For WSACleanup the behaviour stays as it is: the fault sets the error and SOCKET_ERROR comes back either way.